Sending each message costs a full round trip per command: the client waits for the reply to MAIL, to every RCPT and to DATA before going on. For mailings with many recipients per message, or over a slow link, that adds up. When the server advertises PIPELINING, the client should send MAIL, all RCPTs and DATA together and then check each reply in order. It should still wait step by step otherwise. The message body must go only after DATA's 354, and only if every recipient was accepted. Failures must keep their meaning: temporary refusals, outright rejections, and an unknown outcome after the final dot.

Today a message goes out through libcurl's own mail transfer. It gets a recipient list as a curl_slist and the composed message through a read callback over an Upload struct. libcurl drives MAIL, RCPT and DATA itself, one command per reply. I cannot make it pipeline, and I cannot control exactly when the body follows. The header also carries m_opening, which marks a transfer as connect's so it hands nothing over. That distinction is tied to letting curl run the mail transfer and probably goes away once the transaction is mine.

So I will run the transaction myself on the connection that connect opens and keeps. The EHLO parsing already records per-reply flags and copies them to connection-level flags on the last successful EHLO, which is the one after STARTTLS. I extend that pattern with m_replyOffersPipelining and m_pipeliningOffered, and the same pair for SIZE, and clear the per-reply flags at the end of each reply as is done for SMTPUTF8. A small `offers` helper replaces the repeated keyword-and-length test, so "250-SIZE 10240000" counts along with a bare keyword. I keep SIZE as a connection fact for now; using it in MAIL probably comes next. Replies after the opening go into a ReplyReader, m_replies, from the new smtp_transaction header. I split the work into two parts. openForMessage reopens a lost connection and reports whether it did. transact takes MAIL, the RCPTs and DATA as `commands` and the body as `payload`, and sets `mayRetry` only when the connection broke before any reply, so nothing can have been delivered.

The ordering rules are the heart of this. With pipelining, all commands are written at once, then each reply is read and judged in sequence. A rejected RCPT still has its place in the queue, and I must drain DATA's reply before deciding anything. Without pipelining, each command waits. In both modes the body is sent only if every RCPT was accepted and DATA answered 354. A misbehaving server that says 354 with no recipient accepted must get no body, or it would store the message for nobody. Since I now write the body, dot-stuffing and the closing line are my job: a leading dot, a lone-dot line, and data without a final line break all have to survive.

Error classes must come out right. A 4xx to MAIL or RCPT is a temporary refusal, and a 5xx to the end of data is a failure carrying the server's reply. A connection closed after the final dot is an unknown outcome that says the message may have been delivered. The send comment in the header gets updated to describe pipelined and sequential behaviour.

The tests should run each case both with and without pipelining on the fixture server. The cases are: all accepted, one refused among several, all refused with DATA still taken, 4xx to MAIL, 4xx to a RCPT, 5xx at end of data, a drop at the dot, and STARTTLS with a login. For each case the tests check the outcome text and how many messages were stored. They also check that the server records no violations, meaning the client never went on where it had to wait, and that pipelined commands appear only when PIPELINING was offered.